The doc comment above saveGame in the header has ragged line breaks: one line stops after "[save] Game", which splits the quoted message "[save] Game saved" across two lines. That makes the message hard to read and hard to search for. The comment should be reflowed so it reads cleanly, with its meaning unchanged.

The comment on saveGame says that it writes the file tree and the clock state and copies the log into the save file. It reports "[save] Game saved" and returns true only when all of that was written and no write refused earlier in the game is still outside the save. Otherwise it names what is missing with "[save] Not saved: ...". It does nothing and returns false without an open save or with a read-only one. The text is correct, but there is an early line break after "[save] Game". A grep for the full message text fails on that line, and the next lines run unevenly.

I'm only rewrapping the same words so "[save] Game saved" sits on one line and each line fills out naturally. No wording, declaration or behavior changes. This touches only a comment, so no test is involved beyond the header still compiling.